The display setup code keeps two pieces of file-private state, whether we set the plain-image environment variable ourselves and the background font-configuration load, behind small accessor functions that return references to function-local statics. Every use reads as a call and the indirection buys nothing here. I want this state to read as the plain private variables it is, with Prepare() and Ready() behaving exactly as they do now.

Today SetPlainImages() and FontConfiguration() each hold a static inside a function and hand back a reference, so Prepare() and Ready() write things like SetPlainImages() = qputenv(...) and FontConfiguration().wait(). That pattern usually exists to dodge static initialisation order across translation units. Both objects sit in an anonymous namespace and are probably touched only from Prepare() and Ready() at run time, after static initialisation is done, so that protection is not needed. A bool set to false is constant-initialised. A default std::future is a cheap empty object. I'll make them namespace-scope variables, SetPlainImages and FontConfiguration, and drop the call parentheses at each use.

The logic must not move. Prepare() sets QT_XCB_NO_MITSHM only when the user hasn't, and records whether qputenv succeeded. It starts FcInit() asynchronously only when no load is pending. Ready() unsets the variable only if we set it, and waits on the future when it is valid. One edge is teardown: an async future that is never waited blocks in its destructor at exit. That was already true of the function-local static, and Ready() normally waits first, so nothing new arises. Existing callers and tests should pass unchanged. If anything is pinned down, it is that Prepare() followed by Ready() leaves a user's own QT_XCB_NO_MITSHM in place and removes ours.